When a user imports their own price bars over hours that the bundled data already covers, any past question asked on the bundled bars is now answered and reviewed against the imported bars. Its chart, its first close and its entry close then no longer match the rates the question was actually asked on. A question should keep showing the bars it was asked on, whichever layer holds them, while a newer question asked on the imported bars should keep showing those. Without that, past reviews go wrong silently after an import.

Today the closes for a question come from `closeAt(pair, step, time)`. It loads a single bar through `HistoricalData::load`, and that read goes through whatever merged view of the price layers is current. Once the user's own file covers the same hours, the merged read returns the user's bars. The session's stored `entryRate` and `exitRate` stop matching, so a question asked on bundled bars shows shifted prices. I expect the answer bars in `QuestionBarsStore` have the same fault, because they probably come from the same merged load.

The session already records what it was asked on: its entry and exit rates. So I load the merged window first and check that the closes at entry and exit equal those rates. If they don't, I try each price layer file on its own, newest first, over the same window, and return the first one that holds both rates. If none does, I fall back to the merged bars. This avoids having to store the layer a question came from, and it still works for sessions saved before this change. The closes are then read out of that one set of bars instead of being loaded separately.

There are edge cases. A layer file that fails to read is skipped. A file cut short after the first bars still has to give the two closes, so that case falls back to one-bar loads. With fewer than two layers there is nothing to choose between.

The test has to pin down both directions. A session asked on bundled bars keeps the bundled closes after an import over its hours, and a later session with rates 500 higher gets the imported bars. For each one, all 60 answer bars, the first close and the entry close should match.